The German locale and the helpers for showing text and hex colours sit in the CSS colour code, yet exporters, import preview, output forms and commands all use them. Each site builds its own German QLocale. These shared pieces should live in one common base place so everything formats the same way.

Right now callers include "css_colour/shown_text.h" just to get shownText and the hex form. That helper is called cssHexText, which suggests it formats CSS, even though exports, JSON design tokens, schemeLine and contrast reports all use it for a plain #rrggbb string. German number formatting is also built separately each time. notOpaqueText makes a QLocale(QLocale::German), and countText makes QLocale(QLocale::German, QLocale::Germany). These may differ in small ways. I move shown_text and hex_digit under base, add a shared germanLocale(), and rename cssHexText to hashHexText, because the output is simply a hash plus hex. I keep cssRgbText and the other CSS forms unchanged.

Every include and every call site has to follow the rename. That covers the exchange commands, the token and JSON writers, output forms, the contrast reader, the fuzzer and the tests. The output must stay byte-identical. The existing tests compare hashHexText against written JSON, CSS rules and Style Dictionary values, so they do not check this, since their expected values come from hashHexText itself. For notOpaqueText, the alpha digits should stay the same, so that 0.9999 still never shows as "1".